When the game exits with a player's game still running, that game is copied into the current save record, but the record is never marked as holding a game. On the next start the title screen does not offer to continue it. The record that receives a running game at exit should be saved marked as used, so that continuing works. A record that gets no game should be left as it is.

Today WriteCurrentSave returns void. It copies the kept in-game scene into m_SaveData only when m_RaisingScene exists and IsPlayersGameRunning holds. Shutdown calls it and then writes save\save00.sav, read.sav and cfg.sav. Nothing sets m_SaveData->m_Used, so a first run that exits mid-game writes a record that still reads 0. The title probably uses that field to decide whether to offer "continue". I could set m_Used inside WriteCurrentSave. I prefer to have it return whether it copied and let Shutdown set m_Used = 1 when it did. That keeps the copy itself free of side effects, and the caller owns the "holds a game" meaning. When no game runs, m_Used must stay as it is, not be cleared.

The header comment on the class's end and the declaration comment both need updating. A test should run with m_GameInProgress at 0 and at 1 on a fresh save. It should reload slot 0 and expect m_Used to equal that count. It should also expect the header to be "running game" or empty.